Several sources no longer match what the project's formatter produces. Line wrapping and include order differ from its output, so running the formatter rewrites untouched files and mixes unrelated churn into real changes. This diagram demo tool should be brought into line with the formatter, with no change in behaviour.

This tool's main function parses options such as --structure, --no-negations, --show and --interpretation, then lays out the diagram by calling ostrel::diagram::DrawDiagram with the scene, document.ArgumentSentences(), row and column 0, document.Theory(), options and metrics. The logic is fine. The problem is only layout. The short if that reads --interpretation is split over two lines where the formatter keeps it on one. The DrawDiagram call breaks after the = sign, where the formatter wants the break after the opening parenthesis with the arguments indented on the next line. Hand-fixing only the line that looks wrong would just move the drift around. I'd rather run the formatter over every affected file at once: the benchmark, the diagram header and source with their DrawDiagram signature and include order, and the match form.

Edge cases hardly apply, because nothing changes in the tokens, the argument order or the condition i + 1 < argc. A test needs to pin down only two things. The tool and the rest still build and behave exactly as before, and a formatter check over the tree now reports no differences.